The dock tests count how many sounds play, but nothing checks which sound plays. If hovering played the press sound, or a click played the hover sound, no test would fail. We want the hover sound and the press sound told apart, including the case where both happen in one frame.

Today the DockTest cases check `played()` totals, such as hovering across dockings adding up to 6. A count cannot show which of the `buttons` and `press` sounds started. To tell them apart, I give each sound a distinct constant level with `MakeLevelSound`, 1000 for hover and 3000 for press. Then I read the loudest sample of the mix. Levels of the sounds playing add up, so coming onto button 2 alone should peak near 1000. A click on the button already hovered should peak near 3000. Coming onto button 4 with a click should peak near 4000, because both sounds play.

This needs a small support helper next to `MakeLevelSound` that mixes a number of frames and returns the peak. I will call it `MixedPeak`. Each level sound lasts one second, so after every step I mix 44100 frames to let the sounds finish. Otherwise a leftover sound would add to the next step's peak. A tolerance of 50 covers mixing rounding. I write the steps as a table, each with a description, so a failure names the step.